Test files keep their own copies of the code that turns a bitmap into the { hex } block of a form resource. The shared helper only takes one-colour pictures, so it cannot cover keyed columns or arbitrary bitmaps. One shared helper should serve every test that builds resource text.

Today the shared header offers only HexPicture(width, height, colour). It builds a one-colour Picture, saves it to a stream and hex-encodes the bytes. The button resource test needs keyed columns, so it carries its own HexBmp with the same loop. The published-properties test hex-encodes a SolidBitmap with a raw pixel value, so it carries yet another copy. The encoding is the same in all three places, and they differ only in how the bitmap is made.

I'll split the encoding into a function that takes any TBitmap by reference. HexPicture becomes a thin wrapper that passes an optional keyedColumns, defaulting to 0, through to Picture, so existing callers are unchanged. I prefer this to overloading HexPicture for each kind of bitmap source. Those tests then include this header, drop their local copies along with the now-unused cstdio and sstream includes, and the resource tests should still read the same pictures back.